A client that connects to an endpoint today has no way to tell which process is listening on it. If the expected service has gone away and some other process now holds that endpoint, the client will talk to it anyway. Callers that know which process and user they expect should be able to have the connection refused when the listener does not match. A connection should also record who the listener is. Callers holding a cached connection need a cheap way to check whether it is still usable before they reuse it.

Right now `Connection::connectTo` resolves the endpoint, connects the socket and wraps the descriptor in a `Connection` holding only the fd, the endpoint string and the object table. Nothing checks who accepted the connection, so the endpoint name is all the caller has to go on. I want the identity to come from the kernel rather than from anything the peer sends. That means `SO_PEERCRED` on the connected socket, which reports the pid and uid recorded when the listener began listening. A handshake message carrying an identity would be easy to add, but the peer controls what that message says. The kernel's record does not depend on the peer.

`connectTo` gains an optional `const PeerIdentity* expected`. When it is given and the listener differs, I fail with `DEAD_OBJECT`, so callers treat it like a service that has gone. A pid of 0 is a special case: it means the kernel could not map the peer into our pid namespace. That must never count as a match, even if the expected value somehow holds 0. If `getsockopt` itself fails, I return `-errno`. Every call site of `connectTo` still needs a look and an extra argument, and `nullptr` keeps today's behaviour. The identity is stored as `mListener`, so the constructor signature changes too.

For reuse, `idleAndOpen` returns false if a failure is already recorded. Otherwise it polls with a zero timeout for `POLLIN | POLLRDHUP`. An idle, live connection should have neither, and any readable data, hangup or error means it is not safe to hand back out. Tests should cover a matching identity, a wrong uid or pid being refused with `DEAD_OBJECT`, and `idleAndOpen` turning false once the server closes its end.